The start-up sequence reaches hidden global state. It uses a process-wide main-window factory installed with a setter, a global message-box service, and a global current language. Because of this, tests cannot give each run its own message boxes, language or app path without touching shared state. The entry point should take the application's state and the window-creation step explicitly, so each caller and test supplies its own.

Right now Main() takes nothing. It reads a static MainWindowFactory held behind WindowFactory(), which SetMainWindowFactory swaps with std::exchange. It shows errors through a message-box service that SetMessageBoxService sets globally, calls a free SetSystemLanguage, and probably reads the app path from util/app_path. main() has to install both globals before calling Main. Tests that build fMain likewise lean on CurrentLanguageId() and process-wide boxes. The cause is simply global state, so runs cannot be isolated.

I'll have Main take an AppContext& and the MainWindowFactory as a const reference that defaults to empty. With an empty factory the sequence still ends after its checks, as the comment promises. I'm passing the factory as an argument rather than storing it in the context because only Main uses it, and a lambda capturing the context is enough for main(). Errors go to *context.boxes. The language's onFatalLoop is pointed at an error box before SetSystemLanguage runs, since no window exists yet. Because the header now uses AppContext, it includes app/app_context.h. The callers in main() and the fMain tests also change: they build a context and set boxes, and the tests check context.language.id. Tests should confirm that start-up errors land in the context's boxes and that the factory runs only once the checks pass.